The dictionary add and delete exports each write their own argument checks as a lambda handed to the shared change runner. The log lines and the error code left behind differ by hand from export to export. Other exports in the project are moving to one shared way of refusing missing arguments. These two should follow it, so that all the checks read alike and cannot drift apart. Callers must see exactly what they see today: the same messages for a null error pointer, a null dictionary or a zero id, and the same error code, or none, left in `*pdwError`.

Today `RunChange` takes an `Arguments` callback and runs it inside the `polsett::RunWriter` section before it opens the database. `DlpAddDictionary` passes a lambda that accepts only when both `pDictionary` and `pdwError` are non-null. Otherwise it logs "pDictionary or pdwError is NULL." and returns false without setting any error code. `DlpDeleteDictionary` passes a lambda that first rejects a null `pdwError` with "NULL == pdwError.". It then rejects a zero `dwDictionaryId` with "dwDictionaryId is not valid." and sets `ERR_MIRELUND_INVALID_PARAM`. Both lambdas restate a pattern that other exports now get from the shared opening helper in `shared/exportentry.h`.

I could leave the callback in place and call `exportentry::Open` inside each lambda. That would still leave every caller responsible for the order of checks and for the entry-line setting, which is where drift creeps in. Instead, `RunChange` takes a plain `bArgumentsGiven` flag and an `ExportOpening` that describes how to refuse. It makes the single `exportentry::Open` call itself, at the start of the writer section. The database stays unopened when the arguments are refused, as now. It passes `Entry(exportentry::kNoEntry)` because the writer section probably logs its own entry line already, and a second one would double it. Callers then state only what differs: the condition, the message and, for add, `Joint()` and `kKeepError`.

The edge cases come from keeping each export's current behaviour. For add, the null error pointer and the null dictionary share one message, so the opening is marked `Joint()`. No error code is set today, so the missing branch keeps the existing error with `kKeepError`. Without that it would probably start writing the invalid-parameter code, which is a behaviour change. For delete, the default opening should give the separate "NULL == pdwError." line first and then the given message plus `ERR_MIRELUND_INVALID_PARAM`, which matches the old order. I still need to confirm in the helper that its default pdwError message and default error code are exactly these. `bUpdate` in add is computed before the call with its own null guard, so it stays harmless when `pDictionary` is null.

This file also needs the `shared/exportentry.h` include. The `Arguments` alias goes away, and the comment on `RunChange` should describe the new parameters. Any other caller of `RunChange` in this file, if one exists, has to move to the new signature too. The import/export dictionary file and the admin-settings file are being moved to the same helper, so the messages should line up across them.

Tests should pin down the following for add: a null `pdwError` or a null `pDictionary` gives false, the joint message is logged, `*pdwError` is left untouched when it is non-null, and no database is opened. For delete: a null `pdwError` logs the pdwError message, and an id of 0 logs "dwDictionaryId is not valid." and leaves `ERR_MIRELUND_INVALID_PARAM`. Valid calls should still commit and mirror the collected policies as before, and there should be no duplicated entry line in the log.